The music player cannot jump to a point inside a track. Requests from outside, and the knob, can play, pause, stop and set the volume, but they cannot move to a time. Seeking should work for both streamed files and modules. It should not click. It should keep a paused track paused at the new place. A jump past the end should make the track end normally so that the next one follows.

Today the audio header lets a caller set a stream's position in raw units and read its time, but nothing lets a caller move to a time in milliseconds, and modules have no way to move at all. The player needs a call that takes milliseconds, so I am declaring FSOUND_Stream_SetTime next to SetPosition, with a matching FMUSIC_SetTime for modules. FMUSIC_SetTime is marked as not part of the FMOD calls this header otherwise mirrors. In the mixer, a plain restart at a new frame would cut the waveform and click. Instead, a playing voice records the target frame, holds the run so it fades out, and restarts from there with the fade-in starting at zero rather than at FadeFrames.

The declaration's comment has to pin down the edge cases. The target is clamped to the voice's length, and at that point the stream ends and its end callback fires. A stopped or paused voice simply takes the new place and fades in when it plays. StopRun during a pending seek must keep the seek target rather than the heard frame. The hand-over to the next voice is cleared while the seek runs.

A test should cover three things. After a seek, the reported time reads the new place at once. A seek while paused stays paused, and resuming continues from there. A seek past the end advances to the next track.